Every court file generator, including the one for resource links ("RecursoVinculado.xml"), describes its fields twice. The layout declares each field's width, and each fill call repeats the type and width by hand. The two can drift apart: the layout calls "Tipo" a string while the fill sends it as an integer. Each file is also tied to the generator form through its own run function.

I want each court file described once, as plain data: its fields with width and format, its query, and how a row fills a record. Running and formatting should follow from that one description, so the file list can be driven uniformly.

Today this file has an anonymous-namespace `kLayout` that lists eight fields, all with `FieldKind::String` and their widths. An exported `recursoVinculadoLayout()` returns it, and `RecursoVinculado(TFrmGerador&)` builds a `CourtFile` by hand. That function sets the output name, the dataset, the query and a `fillRecord` lambda, then calls `g.runCourtFile`. Inside the lambda every value goes through `TFrmGerador::setField` with a type letter and a width typed again, such as 9 for CodRecVinculado, 100 for Nome, 255 for Finalidade and 1 for Tipo. So each field's shape is stated in two places.

That duplication is the real problem. The layout says Tipo is a string, while the fill passes "I". The header fields CodUndGestora and Bimestre are formatted inside `setRecordHeader`, and nothing in the layout says how. A width or format change has to be made twice, and nothing checks that the two agree. The sibling files have the same shape: Credor, the budget-alteration pair and the registry files each carry a parallel layout and matching `setField` calls.

I mean to make each file a single constant description. The layout entries will carry width and format together, and the header fields will get their format there too: I for CodUndGestora and Bimestre, S for CodigoUA and Exercicio, I for Tipo. There will be a statement builder that takes the run, and a fill that receives a run, a row and a record. Filling then becomes `record.set(name, value)`, with the width and format taken from the layout. I could keep the function and just pass the layout into `setField`. But that still leaves each file wiring itself into the form and calling `runCourtFile`, and the point is that a table of these constants can be run uniformly. Rows will be read through a row object instead of `coluna`. I use its text accessor where I need a string, for the codigo and the emptiness checks, and its indexer where the value goes straight into the record.

The behaviour must stay the same. An empty FINALIDADE still logs "I" with "Finalidade do Vinculo do RAR/IZ (codigo) vazio!!!", and an empty TIPO still logs "E" with "Tipo do Vinculo do RAR/IZ (codigo) não pode ser vazio!!!". Both use the same correction text, and both still pass through `Trim`. The value is written before the check in both cases, as now. The file name is no longer set explicitly, so I need to confirm the shared runner probably derives "RecursoVinculado.xml" from the layout name. Tipo should now be emitted with the integer format the old fill used, not as a string. I should also confirm that `setRecordHeader` on the run formats the header fields from the layout's formats the same way the form did.

Other code has to follow. `recursoVinculadoLayout()` and the `RecursoVinculado(TFrmGerador&)` entry point go away, so any caller needs to move to the new constant, and the old header must change or go. That likely means the place that lists the court files, and possibly layout or schema tooling. The `Credor` move to a bound `?` parameter shows that statements now carry parameters. This query has none, so its statement is just the text.

A test should pin down the layout: the eight names in order, the widths 14, 4, 1, 4, 9, 100, 255 and 1, and their formats. It should fill a sample row and check the record values, including truncation at the declared widths. It should check that empty FINALIDADE and empty TIPO each produce exactly their log level and message with the code in parentheses. Finally, it should confirm the output name is still "RecursoVinculado.xml".